The article-group and instrument dialogs each carry their own copy of the code that selects a list row and picks a neighbouring row after a delete. Both should share one implementation, so the two dialogs behave the same and a fix lands in both.

Right now CArtikelgruppenDlg::select clears the tree's selection, makes the row current and scrolls to it if it is non-null. onDelete works out the deleted item's top-level index and deletes it. It then selects the item now at that index, or the last item if the index is past the end, or nothing if the list is empty. CInstrumenteDlg has the same logic nearly word for word, apart from its comment. I'm moving both steps into a shared ListSelection helper in widgets, with select and removeAndSelectNeighbour, and calling it from both dialogs.

A base dialog class would be heavier than these few lines need. Because the helper no longer goes through the dialog's select, onDelete has to call updateButtons itself. Tests should pin down deleting a middle row, deleting the last row, and deleting the only row. The last case should leave nothing selected and the buttons updated.